Reading typed field values from an SQLite query result is slow when a transit or report walks many rows, because every value goes through the generic conversion path. The common string, date, integer and float cases should convert faster, with identical results.

Right now fieldValue on this SQLite row passes every cell to store::fieldValue, wrapping the column in a SnapshotCell. That generic route is correct for every kind and dialect, but it costs a lot on the cells a transit or report reads at almost every value: text read as a string, text read as a date, integers read as integers or autoinc, and numbers read as floats. I can ask sqlite3_column_type for the storage class and answer those pairs directly from the statement. NULL becomes an invalid QVariant. Text read as String goes through the existing text helper. Text read as Date goes through values::isoDate on the raw bytes, wrapped in values::valid. Integers go through values::whole, or are cast to double when the kind is Float. Any other pairing, such as a BLOB, an integer for a Date or text for an Integer, breaks out to the old path.

I would rather not rewrite store::fieldValue, because it handles the less common kinds and the conversions between them that are shared across backends. A short switch in front of it keeps those semantics in one place. The risk is that the fast path stops matching what the table returns. So a test should feed each fast-path pair through both routes and require equal results. It should include NULL, empty text, malformed dates and large int64 values read as Float. I should also probably confirm that store::fieldValue already returns an invalid QVariant for NULL, so that returning one early here changes nothing.